Two problems in the servo tuning dialog. When I start a step response, the profile clock starts before the first-move confirmation appears, so time spent reading that question eats into the test. Steps can be lost, and the value shown for the first move may not be the first step. The steps should be timed from my last answer. Also, when I exit and answer No to stopping the running test, the window still refuses to close and tells me to stop the function generator.

Today OnStart calls m_generator->Start(context) before ConfirmFirstMove, so the stopwatch is already running while the message box waits. ConfirmFirstMove then asks GetDriveValue for the value to show. That value comes from whatever time has elapsed on the running clock, so the confirmation can describe a later step than the first one. If the user declines, the code has to undo the start by clearing m_running. I want the generator's setup split out from starting the clock. Prepare takes the active mode's values and the settings and leaves the clock alone. Start prepares and then restarts the stopwatch. OnStart prepares, confirms, and only then starts, so a No answer needs no undoing.

For the confirmation, the value must be the one at time zero, independent of the stopwatch. So GetValue should delegate to a ValueAt(t) that takes an explicit time, and a GetFirstDriveValue should convert ValueAt(0.0) to drive units the same way GetDriveValue does. The !(m_period > 0) guard still makes settings without a period fail, which keeps the existing "Could not Receive values" path.

On exit, CanExit asks whether to stop the test. On Yes it calls StopTest; otherwise it currently just returns 1. The close that follows then hits CanClose, sees IsTestRunning(), and blocks. I'll set a member flag on the non-Yes branch and have CanClose consume it with std::exchange, so it covers only that one close. A test should check that answering No at exit lets the window close, and that declining the first move leaves the generator not running.